The workspace shift actions in the main window do nothing. The previous, current, full-day and select-shift commands, and the data refresh the saver requests, leave the operator's views unchanged. Their shortcuts are also added to the whole window, so Ctrl+C in any text field switches to the current shift instead of copying. The shift commands should change the shift on display and reload its hours, and their shortcuts should act only on the workspace pages, not on the reports or charts pages.

Right now AttachModuleActions puts the shift actions into the Duty menu and Refresh into the Service menu. It then calls addActions(MenuItemDuty->actions()) on the form, so their shortcuts work everywhere in the window, Ctrl+C included. The module's actions were placeholders. They now carry real handlers and use Qt::WidgetWithChildrenShortcut, and the module needs the workspace plant, the main config, a callback to the tabs, and the program name for the report's "Soft" variable. So I hand those over here: SetPlant, SetMainConfig, an OnShiftChanged lambda that calls m_tabs->ShiftChanged(), and SoftName built from TFileVerInfo. I drop the window-wide addActions, because with a widget-with-children context the actions have to be attached to the widgets where they should fire.

Pages only exist after m_tabs->BuildTabs(PageControl1), so the attaching goes into a separate step called right after that in StartUp. That step walks PageControl1 and skips TabSheetReports and TabSheetCharts, and it guards against a missing module instance. UM_REFRESH now goes through RefreshRequested instead of triggering ActionRefresh directly. That way a refresh that arrives during a connection attempt waits for it and shows no message box. Tests should check three things: Ctrl+C in a text field outside the workspace pages still copies, Ctrl+C on a workspace page selects the current shift, and the reports and charts pages get no shortcuts.